Reading the settings file can go wrong in ways that keep the game from starting or flood the terminal. A named pipe at the settings path makes start-up hang, and a device there may never stop being read. A huge or garbage file is read in full and gives one warning per bad line, each quoting the whole line. A game run from its build folder should keep its settings there, not in the user's config folder. When settings cannot be saved at all, the player should be told once, with the reason. The game must always start with sensible defaults.

Today `loadSettings` opens the path with an `std::ifstream` and pours the whole stream into a string. If the open fails and the path exists, it warns that the file "cannot be read", and otherwise it stays silent. Then `parseSettings` pushes one warning for every line it cannot understand, and `shown` escapes the quoted text through `host::shownText` without limiting its length. `settingsPath()` only looks at `XDG_CONFIG_HOME` and `HOME`. Nothing limits how much is read, what kind of file is read, or how many warnings come back.

Each problem has a clear cause. Opening a FIFO for reading blocks until a writer appears, and reading a character device such as one that yields zeros never reaches end of file. An `ifstream` gives no way to refuse either one before it is already stuck. A large file with many bad lines turns into that many warnings, and one long line turns into one very long warning.

I want to read the file the way the game's other files are read. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot block, then `fstat` the descriptor and accept only `S_ISREG`. Checking `is_regular_file` on the path before opening might look simpler, but the open would still block on a pipe, and the path could change between the check and the open. Checking the descriptor I actually hold avoids both. A failed `open` with `ENOENT` or `ENOTDIR` counts as no file and stays silent, while other errors report `strerror`. A folder in the file's place gets its own wording and sets an optional `isFolder` out-parameter, so the caller knows it cannot save there either. Reading stops at `kLargestFile + 1` bytes, and the extra byte is how I tell a file that is too long. I retry on `EINTR`. When the file is over the limit, I cut the text back to the last newline inside the limit, so a half line is never parsed. The "longer than … KiB" warning goes after the parse warnings.

In `parseSettings`, every warning goes through a small `warn` lambda. It keeps the first `kMostWarnings` and counts the rest, then adds one closing line "and N more line(s) not understood", with singular or plural. A line longer than `kLongestLine` is rejected before comment stripping, with a warning that does not quote it at all. `shown` quotes at most 64 bytes and appends "..." when it cuts. A cut can split a UTF-8 sequence, and `shownText` probably escapes the broken tail, which is acceptable in a warning.

Two more things change. `settingsPath` takes the `GameFolders` and, for a built game, returns the data folder, or the player folder when data is empty, joined with `kFileName`. Saving also needs to be told once. A `SettingsKeeper` loads at construction and warns if there is no path. It relies on the folder warning already given, or otherwise asks `folderWriteProblem` about the parent folder. Each `keep` then saves, and warns only the first time a save fails. `main` has to use this instead of its own load and save calls, and the usage text has to mention the build folder.

The tests should pin down several behaviours. A pipe and a folder each give the default settings, with the exact warnings, and without hanging. A file over 64 KiB ignores the line cut at the limit and everything after it. With twenty bad lines, exactly `kMostWarnings` warnings appear plus the counting line, and the fifth names line 5. A 70-byte value is shown as 64 bytes and "...". An over-long line starting with "volume" leaves the earlier volume alone. Malformed UTF-8, C1 controls and surrogates come out escaped.